The performance end-to-end test reports the web process's resident memory after the pan-and-zoom gestures. That figure is unreliable. When a previous test case's web process is still shutting down, the test can measure that one and not the process showing the current page. The single reading is also taken right after the gestures, so it includes garbage the page has not yet collected. I want the memory figure to come from the web process actually showing the page. I also want it reported twice: right after the gestures, and again after a short idle period. Then the numbers mean something and can be compared between runs.

Today webProcessMegabytes scans /proc and does two things. It gathers every process whose status Name contains "WebKitWebProces", and it records each process's parent from PPid. It then walks the candidate web processes in the order they were collected and follows each one's parent chain up to getpid(). The first one that descends from us wins, and the function reads VmRSS from that process's status file. When nothing matches it returns NaN. The walk stops at pid 1, and it relies on map defaulting, so an unknown parent reads as 0.

The flaw is in "the first one that descends from us". Several web processes can descend from the test process at once: the previous case's process may still be exiting while the current page's process runs. The harness teardown probably also matters here. Closing the windows could bring up the start window, whose template pictures keep extra web processes busy into the next case. The harness is being changed to quit directly instead. Even with that fix, a lingering process from the earlier case is possible. The collection order is directory order, which is effectively pid order, so pid reuse or ordering can pick the wrong one.

My choice is to pick the newest matching process by start time. That is the 22nd field of /proc/pid/stat. The name field can contain spaces or parentheses, so I split after the last ')' and take the 20th whitespace field after it. I considered picking the highest pid, which the code already suggests since the map is sorted. I rejected it because pids wrap. Start time is the honest measure of "newest".

While I'm reading each status file, I'll take Name, PPid and VmRSS in one pass and keep them in a small per-process record. That saves reopening the status file later. The ancestry walk uses find on the map and stops when a parent isn't present. That covers pid 0 and any process that vanished mid-scan.

There are edge cases. A process can exit between the directory listing and the reads. Its stat will then be empty and its start time stays 0. Its VmRSS stays 0 too, but it won't be chosen over a live one. If stat is empty, rfind returns npos and npos + 1 wraps to 0, so substr gets the whole empty text, which is harmless. Kernel threads have no VmRSS line, which leaves the reading at 0, and they aren't web processes anyway.

On the test side, renderAndPan reports memory right after the gestures. Those readings include the gestures' garbage until the page's collector runs, which seems to take about three seconds of idle time. So I'll report twice, labelled "right after the gestures" and "after 4 s idle". Between the two I'll wait with waitUntil on a condition that is never true, for 4s. The new code needs iterator and sstream included. What the test should pin down is that both readings are finite numbers for the page's own process, and that the idle reading reflects collected garbage.